Two things about the ESP32 flashing step need fixing. First, its progress bar follows the log: the front end's percentage for the step is parsed back out of the flasher's "Writing at … (N %)" lines, though the flasher already has the number before it writes the line. The step should report that number itself, and it should arrive no later than the line. Second, when the step is abandoned, for example because the device was unplugged, the flasher's leftover output is dumped raw onto stdout. It should go to the console handed to the step as whole, labelled lines instead.

Today `LineCapture::write` checks `capturing_` first. Once `stop_capturing()` has been called, it copies the raw bytes straight to stdout and flushes, without splitting them into lines. So a flasher that outlives its step, such as after an unplug, sprays half-lines and carriage returns into the process output with no `[STEP-2]` label. That output also bypasses whatever console the caller set up. Progress has a related weakness. The sequence derives the step's percentage by running each logged line through the step-progress reader, even though the in-process ESP32 flasher computes the percentage before it formats the "Writing at 0x… (N %)" line. The number makes a round trip through text and back.

For the capture, I'll let every write go through the splitter whether or not capture is on, and decide in `take_line_locked` where a finished line goes. While capturing, it is appended to `lines_` as before. After stop, it goes to a note callback passed as the second constructor argument. Routing after the split means both paths share the trimming, the UTF-8 cleanup, the skipping of empty lines and the label prefix. A fragment with no line end stays in the splitter and is not emitted yet. This seems better than keeping a separate raw path and bolting a prefix onto it: the writer stays one code path, and tests can collect the notes in a vector instead of capturing stderr.

For progress, `StepContext` gains a progress callback alongside the serial layer and the process runner, and `esp32_flash` calls it with the same integer it writes into each "Writing at" line. The order matters. The callback should run before the line is logged, so the front end never sees a line ahead of its number. The sequence then has to stop reading those lines for STEP-2, or each percentage would count twice. That part probably lives in the sequence and the reader, and the sequence test covers it.

For the test helper `flash`, I'll add a defaulted progress parameter and move it into the context, so the existing cases compile unchanged. In `Step2Emulator`, the callback records each percent, along with how many lines `rec_` had logged when the callback ran.

Then `WritesTheImageAndRelaysTheFlashersLines` can check the following. There is at least one report, and the last one is 100. The reports strictly increase. Each report has a matching `[STEP-2] Writing at 0x… (N %)` line in the log. The line count recorded at report time is no greater than that line's index, which pins "no later than the line". A flasher that reported numbers it never printed, or reported after logging, would fail here.

For the capture, a unit test writes a progress line ending in `\r`, stops capturing, and then writes "Hard resetting\n\nLeav". It expects the log to hold only the first line, and the notes to hold exactly `[STEP-2] Hard resetting`. That proves the blank line is dropped and the unterminated tail is held back. Since `write` no longer touches stdout, the `<cstdio>` include goes. Other places that relied on stdout for stray output, such as the simulated device and watcher, probably need the same kind of console callback. Their tests should look at what was noted rather than at captured stderr.